The party shopping list only works from glasses typed in per drink, and it knows nothing about the people coming. I want to give the number of guests and hours, so the glasses are spread over the chosen drinks by their weights. The list should also say how many glasses to put out, how much ice to chill with, and how many lemons or limes to press for the juice. On the command line this should be done with --gaeste and --stunden.

Today PartyPlan only turns chosen drinks with fixed glass counts into ingredient lines, and listText prints what to buy and what the bar holds. There is nothing that starts from a party size. In the header I add drinksFor, which allows two drinks per guest in the first hour and one per guest in each later hour, next to kMaxGuests and kMaxHours. I also add share, which splits that total over the drinks by largest remainders, with earlier drinks winning ties. I use largest remainders rather than plain rounding so the counts add up to the total. When no weight is above zero, the split is equal. Each result is clamped to 1..kMaxGlasses, so a tiny weight still keeps one glass, and with no guests each drink keeps one glass.

fruitFor matches "Zitronensaft" and "Limettensaft" lines in cl, ignoring case. It converts them to whole fruits at 40 ml and 25 ml each. partyText prints a glass count of at most guests times the drink kinds, plus ice at 500 g per guest. It prints nothing when there are zero guests. PartySession and the party verb need guest and hour inputs. The tests should pin 20 guests over 4 hours at weights 12:8:10 to 40/27/33, and 20 cl of lime juice to 8 limes.